The host code already builds FFMixed arguments carefully before calling into a plugin's plugMain: a plain value zeroes all eight bytes first, because a plugin may read the whole union, and a pointer fills the whole union. These helpers are private to the host's source file, though. Any other code that calls a loaded plugin directly, such as tests or tools that drive the module, must write its own version and may leave the upper bytes as garbage. The host library should expose this argument building, so every caller packs FFMixed values the same well-defined way.

Right now two small helpers sit in the anonymous namespace at the top of the host source file. valueArg sets PointerValue to nullptr and then writes UIntValue, so the whole union is zeroed before the 32-bit value goes in. pointerArg stores a pointer, casting away const. Every call through PluginHost goes through them: callValue, callPointer, the FF_GET_INFO and FF_GET_EXTENDED_INFO queries, parameter names, element names, FF_INSTANTIATE_GL with the viewport, and the NewParameterValue in setParameterBits. They work, but only this file can reach them.

The need comes from code outside this file that talks to the plugin with FFMixed values of its own. Probably the test support and the render tool do this, since they load the module and drive PluginHost and PluginInstance. I still need to check exactly where such arguments get built. Without a shared helper, each place either copies the zero-then-assign pattern or does it wrong. The wrong form is a bare FFMixed with only UIntValue set, which leaves the high four bytes undefined. A plugin that reads PointerValue or the full 64 bits would then see junk, and that kind of bug depends on the platform and is hard to pin down.

I could copy the helpers into each caller, or add one more PluginHost member that takes a raw FFMixed. Copying is the duplication I want to avoid. Another member function would not help code that fills SetParameterStruct or other structs by hand. Free functions that sit next to isFailPointer fit better. isFailPointer is already public in the header with a short comment saying why it exists, and these belong beside it. I move them out of the anonymous namespace and place them right before isFailPointer. I rename them mixedValue and mixedPointer because they will now be seen from other files, and a name that says what they return reads better there than the old local "Arg" names. Then every call site in this file uses the new names: callValue, callPointer, readInfo, instantiate and setParameterBits. Their behaviour stays exactly as before.

The header gets matching declarations in the same namespace as isFailPointer. They are written with ffgl:: qualification, because the header does not pull in the ffgl namespace. A comment there explains the contract: all eight bytes are set, the integer or float bits sit in the low half, or the whole union holds a pointer. The comment in the source about zeroing the union stays, since that is the reason these functions exist. The ordering of the two writes matters. Writing PointerValue first clears all eight bytes, and UIntValue then overwrites only the low part, so swapping the order would break it.

The edge cases are small. Float parameters go through mixedValue as their bit pattern, so setParameterBits needs no extra float path. mixedPointer keeps its const_cast, because FFMixed holds a non-const void*, and the helper takes a const void*, as callPointer does. A zero value and a null pointer produce the same all-zero union, which is fine.

A test should check that mixedValue gives a union whose PointerValue, read as an integer, equals the value, which shows the high bytes are zero. It should try a value with the top bit set and a float's bit pattern as well. mixedPointer should round-trip a pointer unchanged. The existing host and end-to-end tests should pass untouched, which confirms the rename did not change any call.